The command line has no way to choose the ephemeris. The settings file can already ask for the precise one (ERFA's IAU 2006/2000A Earth and Sun with its Moon series), and the window's options now offer it too. From the CLI, though, a run gets whatever the settings file's ephemeris= line says. I want an option that picks standard or precise for one run and overrides the settings file. It should show in the usage text, refuse any other word with a clear message, and belong with the other month options. That way scripts can produce almanac-exact times without editing settings.

The parser already collects per-run rules that override settings-file lines, namely --darkness and --moon-max. Each is defined in defineRuleOptions through the value() helper with a check lambda, then copied into Options in collect() only when its count is nonzero. The usage text notes that without them the settings file's lines apply. The ephemeris is the same kind of rule. The month module already has EphemerisNamed, which returns an optional Ephemeris for "standard" or "precise". So the missing part is just the option itself.

I'll model --ephemeris on --darkness. I'll add a string member `ephemeris` and an `oEphemeris` pointer, define it with the value name "standard|precise", and check it with month::EphemerisNamed on text::trimmed(v). When the name doesn't match, the check returns "wants standard or precise", so CLI11 prints "--ephemeris: wants standard or precise". The test in the CLI suite expects exactly that for "exact". I trim to follow how names are read elsewhere. The settings file probably trims its own lines, and a stray space in a quoted shell argument shouldn't be refused. In collect() I'll set o.ephemeris from the same lookup when the option was given. The check has already passed by then, so the optional is known to hold a value. Leaving o.ephemeris untouched otherwise lets the settings file's choice stand. Whether Options already carries an ephemeris field and fills it from the settings file needs a look. Probably yes, since the settings side already has it.

I could have written a separate enum parser for the CLI, or accepted abbreviations. Reusing EphemerisNamed keeps one spelling across the settings file, the JSON field and the command line. That is better than a second table that could drift.

--ephemeris only makes sense when months are calculated, so it joins monthOptions. That gives it two constraints for free. It needs --month or --year, the same way --darkness does. And --places and --sites exclude it, since those loops run over monthOptions. I'll append it at the end of the list, though in the usage text I place its entry after the darkness/moon-max block and before --png. The brace list grows, so I'll reflow it. Nothing else in it changes.

The usage entry has to say what precise means in words a user would read. It is the low-precision theories against ERFA's IAU 2006/2000A Earth and Sun plus its Moon series, and the precise one gives the same minute as the published almanacs nearly always. Like its neighbours, the entry should note that without it the settings file's ephemeris= line applies.

Beyond the error test, a test should pin down that the choice actually reaches the calculation, with the flag beating the settings file. A month computed with precise should differ from standard by a minute here and there, and the JSON's ephemeris field and the calendar's descriptions should name the ephemeris used. The descriptions can use the credit text from EphemerisCredit. It's also worth checking that --ephemeris without --month is refused like --darkness, and that --sites excludes it.